The step that finishes a board's last two rows is tied up inside the candidate search's private FinishLastRows. That step tries labellings of repeated tile classes, keeps the cheapest one the two-row solver can reach, and produces its moves. Other code that holds a board whose upper rows already match the goal cannot use this without building a search candidate. Make finishing the last two rows against a goal available on its own, next to the two-row solver. The search must keep its current results, and the limit on labellings tried should sit with that logic.

FinishLastRows works on the candidate's Board and Goal. It computes the index of the first cell of row Rows − 2. It then recursively assigns each of the 2·Cols cells to an unused home cell of the same class in the goal, stopping after MaxLabellings (200) complete labellings. Each labelling is costed with TTwoRowSolver::Cost and the cheapest reachable one is kept. It returns false if none is reachable. Otherwise it applies solver.Solve(best, Rows) to the board and appends those moves. Only the last two steps touch the candidate. The rest needs only a board and a goal.

I will move the labelling search, unchanged, into the two-row solver's source as a free function that takes a board and a goal. It returns an optional move list, nullopt when no labelling is in reach. Both failure cases keep their meaning: no matching labelling at all, or every labelling unreachable. MaxLabellings moves with the function and gets a comment saying why 200 is enough. The first two labellings already differ in parity, so both parities get tried. That file now needs <functional> for the std::function recursion. The header declares the function with a short comment. I could have made the helper a static member of TTwoRowSolver, but a free function keeps the solver's interface about fixed labellings. The old constant and its part of the shared comment leave this file. Whether this file's includes, such as <functional>, are still needed elsewhere here still needs a look.

FinishLastRows shrinks to calling the new function, applying the moves and appending them. A test should check that the candidate path gives exactly the same moves as before on boards with repeated classes. It should also check that the new function returns nullopt when the classes in the last two rows don't match the goal.